A freshly constructed device simulator starts with an empty history log, so reading the log returns only 0xFF padding until someone sets a record count. A new device should come with a realistic log to read, matching what the command-line tool already defaults to.

Today the constructor of TDeviceSimulator leaves m_historyRecords empty. Anything that builds a device directly, such as the unit tests, gets 0xFF bytes back for the history region. The only place a populated log appears is the command-line entry point, which hardcodes "200" records and "600" seconds as option defaults. The header's own default argument for setHistoryRecordCount repeats the 600 as a bare literal. The same numbers therefore live in several places, and a plain new device disagrees with a device started from the tool.

I want named defaults in the class: 200 records, one every 600 seconds. The constructor should call setHistoryRecordCount with them, the default argument should use the interval constant, and main should build its option defaults from them with QString::number, so there is one source of truth. Putting the population inside the constructor, not only in main, means every caller starts with the same log. Callers that want an empty log can still pass 0. The test should check that a new device reports the default record count and that reading 0x4000 no longer returns 256 bytes of 0xFF. After that, it should go on to the existing clamping checks.